Our automation VARIANT does not handle doubles. When a caller such as script passes a number with a fractional part or a large number, it arrives as a double. Today that type is rejected as unknown, so any method expecting an integer or a string fails with a bad-type error. Instead, a double should convert the way automation does it: to an integer rounded to the nearest value, with halves going to even, or to its shortest decimal text. Values out of range should report overflow, not a type error.

The header lists the types we support: empty, I2, I4, BSTR, bool, dispatch, error, and references to BSTR or I4. changeType reads through a reference and converts numbers, booleans and text among themselves. Any type outside that set gets DISP_E_BADVARTYPE. A double from script therefore never reaches the integer path. I need VT_R8 with its value 5, a dblVal member in the union, recognition of the type in knownType, and a makeR8 constructor so tests and callers can build one.

For integers, toInteger gains an R8 case. It uses std::nearbyint, which in the default rounding mode rounds halves to even, as automation does. Before the cast to int64_t I check that the rounded magnitude is below 2^62. No integer target is that wide, and writing the check as a negated less-than also catches NaN, which then gives DISP_E_OVERFLOW. After that the usual fromInteger path does the per-type range check. For text, std::to_chars with no format gives the shortest round-trip form, which I widen into a BSTR. I am not adding conversion to a double. No method of ours takes one, so changeType to VT_R8 returns DISP_E_TYPEMISMATCH, and the header comment says so. That check has to come before the generic branches so a double target never reaches them.

Tests should pin down the following. 2.6 becomes 3. 2.5 becomes 2 as I2 and -3.5 becomes -4. 4294967296.0 to I4 overflows, and NaN overflows as well. 0.1 becomes the text "0.1". An I4 converted to R8 is a type mismatch. The header comment that lists the types needs to mention doubles too.